The header's description of the default start-up is wrong. It says the devices' registers go back to their power-on values, but the default start-up only resets the phy and configuration registers before applying the SEEPROM image's option records. The declaration for setting the ISTWI address also sits among the processor's bus accesses, where it reads as one of them. Readers setting up a test need both to be accurate.

The start-up comment at the top of the header says the start-up set by AttachDefaultDeviceSet puts "the devices' registers" at their power-on values. That overstates it. The comment on AttachDefaultDevices already names only the phy and configuration registers, and it now says the flash, the SEEPROM, the I2C controllers and the route table are left as they are. A test that changes the SEEPROM or the ISTWI address and powers on again depends on that, so I am rewording this comment to match and rewrapping the lines. It stays a comment-only change, because the start-up behaviour itself does not move.

SetIstwiAddress is declared right after ProcessorWrite8, in the group of calls the processor makes on the bus. It is really a setup knob a test sets before PowerOn, like reading ArmRunControl or ResetCount. I am moving it next to those, keeping its signature and its "0-3, bits 3:2" note. Nothing calling it should need to change. The new StartUpLoad test, which checks that a reset key among the records restarts nothing and leaves ResetCount at 0, is worth keeping next to this documentation.